The window-building code in the calculator's main window creates each widget by hand. It calls new with the parent, then sets the object name, then often sets the geometry, and it does this for every widget. The other windows are being moved to the shared form-building helpers, but the main window still does it the long way. That makes it harder to check that every widget gets the object name and position it needs. I want the main window built the same way as the other forms. The object names, positions and behaviour must stay exactly as they are now.

Right now Hauptfenster builds three kinds of widgets by hand. The hidden version memo is a QPlainTextEdit named Memo1. The role view is a RollenAnsicht named RichEdit1, which is constructed from m_modell.rolle() and placed at 470, 16, 289, 489. The three status bar labels are named StatusPanel0 to StatusPanel2. Each of these spends two or three statements just on construction, naming and placement. PinFenster and Verwaltungsfenster are switching to the typed helpers in formbau, and beschriftung itself now delegates to eingepasst. The main window is the one place left with the hand-written pattern.

Not every widget here needs the same helper. The memo is only named and then hidden, and the status labels are positioned by the status bar, so neither gets a geometry. Those take the name-only helper, benannt. The role view needs the helper that also takes a rectangle, platziert, and it also needs its extra constructor argument, the role, passed through. RollenAnsicht takes the role before its parent, just as the label constructor takes its text first. So the helper has to pass the extra arguments ahead of the parent. I should confirm that holds for RollenAnsicht's signature. Everything after construction stays as it is: the alignment, minimum widths, WA_NoMousePropagation and the event filters on the view and its viewport. I am also adding an explicit include of the Programm header. Hauptfenster takes a Programm& and probably relied on getting that header through another include. I should check that.

A test should look up Memo1, RichEdit1 and StatusPanel0 to StatusPanel2 by object name. It should check that Memo1 is still hidden and that RichEdit1 still has the 470, 16, 289, 489 geometry and still shows the model's role. It should also check that the status labels keep their widths and stretch factors. Those checks pin down that the refactor did not change any behaviour.